Every bitmap effect spells out its own source_bitmap and target_bitmap parameter rows and the table terminator, each carrying its own hard-coded bitmap size of 36. The copies drift: some write the flags in a different order, and some end with DTYPE_NONE instead of 0. The size also has to match the "bitmap" entry in the extended type table. These rows should be defined once and shared, so they cannot disagree.

This quantize effect declares a local BITMAP_PARAM_SIZE of 36 and writes the source row (BITMAPFX_REQUIRED | BITMAPFX_SOURCE) and the target row (BITMAPFX_CLEANUP | BITMAPFX_TARGET) by hand, then closes the table with an all-null row. The showpal and colormap-remap effects repeat the same block. Another effect writes a bare 36 with the flags in the other order. The type table separately gives "bitmap" the size 36. Nothing ties these together, so changing the bitmap value size means hunting down every copy.

I'll put the size and three constexpr bitmapfx_param_t rows (source, target, end) in the shared header, and have the type table use the same size constant. Aggregate-initializing the static array from constexpr copies keeps every row identical, including write_flag starting at 0, which registration sets later. A macro would also work, but typed constants are clearer.

The end row's dtype field becomes 0 where one effect used DTYPE_NONE. That only matters if DTYPE_NONE isn't 0, so I should check it. Effect-specific rows such as colormap, max_colors and dither stay as they are. Every other effect with the same boilerplate probably needs the same conversion. A test should register each effect and confirm the bitmap parameters keep the same name, flags and size, and that the table still ends correctly.